The history of designs met during an editing session lives only in the main window's history view. The session just asks its hooks to list each entry, so the session cannot see its own history, and tests can only record the call arguments. The session should own that history, and the window should just display new entries, so the history can be checked without a display.

Today EditorSession hands every saved design, and every built one whose actions lack NoHistory, to hooks_->AddHistoryEntry, with the name, saved mark, design and path. MainFrame then passes it to historyFrame->AddEntry, converting the UTF-8 strings to wxString. The history data belongs to the history window, which is why recall converts names back with utf8_string. The session, which already holds the undo steps and recovery, has no record of the designs it met. I'll give the session a SessionHistory member with its own AddHistoryEntry. That method calls history_.Add and reports only the returned identifier through a new hook, HistoryEntryAdded(std::size_t). The window then just shows that entry. I'm not duplicating the data in the hooks, so there is one owner. Files the window adds to the history also go through session.AddHistoryEntry, so they get identifiers as well.

SavedAs and ProcessPendingActions call the member instead of the hook, and the NoHistory and MarkSaved handling stays as it is. The hooks interface, MainFrame and the test's RecordingHooks all move to the identifier. Recall reads editing::HistoryEntry, whose name and path are presumably std::string, so the conversions go away. The history frame probably needs ShowEntry and to read entries from the session's history, and I still need to check that. Erase History should go through the session. The gesture test should pin down that the count of hook calls equals History().Entries().size().